Editing fields of a normalized record line is only tested on short ASCII lines with few edits. Lines with Latin-1 bytes, many fields, long values and the same field set repeatedly are not covered. The edited line must still match what setting the field gives in every such case.

Today `Record` keeps one `std::string` per field in `m_fields`. I am changing it to keep the whole line in one `m_text` buffer. Each field becomes a `Piece` of that buffer, and every new value is appended, so a replaced value stays in the buffer unused. `Fields::raw` and `view` are also moving inline, with fields past `kInPlace` kept separately. The existing cases in `EditedLineMatchesSetField` do not exercise the places where offsets into a growing buffer could go wrong, so I am adding cases before relying on the rewrite.

The first new case has bytes above 0x7F (\xE4, \xB5, \xC4), a field trimmed to empty, and the same field set twice. This checks that high bytes survive and are not treated as whitespace by trimming. The second case builds a line with over forty fields and sets field 44 and field 50, which lie past its end. It also writes a 300-byte value and then shrinks it back to "T". This pushes beyond the in-place fields and forces the buffer to grow, which can move its data and so tests that pieces are positions, not pointers. The third case sets the same long value twice, then an empty value, then a short one, so stale values pile up and each read must see only the newest.